The wizard has no step for a thank-you page. Users who want one shown to visitors after an action, with a headline, some text and an optional download or link, cannot set it up through the wizard. Add a thank-you step just before the last page, with its own controls. The layout tests should then accept the extra page and its two text memos.

Today the page stack holds seven pages, and kPageCount is 7. The layout test pageAreaHasItsNamedPagesAndNoTabs expects them in a fixed order: Page1 to Page5, then PagePicture, then Page6. memoScrollBarsAre19PixelsWide asserts exactly ten Memo children in the window. I am inserting a new step, PageThanks, between PagePicture and Page6, so both assertions fail as they stand. The new page carries a headline memo and a text memo, memThanksHeadline and memThanksText, which brings the memo count to twelve. I keep the page as a separate named page, the way the picture step is, instead of folding it into Page6. The last page stays last, so kLastPage, which is kPageCount minus one, still points at it once kPageCount becomes 8. pageOf still casts the step straight to an index, so the new wizard step has to sit right after the picture step in the enum, and that needs a check.

In the tests, I extend the name list to put PageThanks before Page6. The count check against names.size() then catches any stray or missing page. I raise the memo count to 12 and add a comment saying where the extra two come from. The scroll-bar loop still covers only pages 2 to 4, so whether the thank-you memos get 19-pixel scroll bars is left unchecked for now. I also need to map the new inputs, such as Thanks, ThanksOptIn, Download and ThanksLink, to their controls in controlOf.